The ground control table shows only one residual in metres per point after a fit. It cannot tell me which axis is off, how far the point lands from my picks in pixels, or that the fit left a point out as an outlier. Importing a control file wipes whatever the table already holds. Adding a point can reuse a name that is already taken, and typed names are never checked. The dock opens far too small for survey coordinates. I want the table to show the full fit figures, merge imports, keep names unique, and tell the viewers when points change.

Today the table has seven columns. After a fit, setResidual writes a single "0.000 m" string into the Residual cell, or clears it when the value is NaN, and nothing else about the fit is kept. setControlPoints rebuilds every row. addPoint and addObservation name a new row "GCP" plus its row number, so a point called GCP3 can already exist after rows have been removed. The Name cell takes any text. There is no signal when cells change, so anything that draws the points has no reliable hook. The only sizing is a hard resize of the table to 150 by 50.

I am widening the Column enum with DX, DY, DZ and Pixels between Residual and Photos. I am replacing setResidual with setFit, which takes a whole ControlPoint. The figures have to travel with their row, because rows get inserted and removed, so a parallel vector would drift out of step. I keep them as a QVariantList under a private role on the Residual item: residual, the three offsets, pixels and leftOut. controlPoints reads them back only when all six are present. A left-out point gets " (left out)", a pale red background and a tooltip telling the user to check its coordinates. The axis cells print three decimals. I snap anything under 0.0005 to zero so no "-0.000" appears, and a non-finite value gives an empty cell.

Many of these writes are programmatic, so I need a guard. m_filling is saved and restored around fillRow, fillPoint and setFit, and the itemChanged handler reacts only when it is false. In that case, a Name edit goes to nameEdited, and an X, Y or Z edit clears the fit, because those figures belonged to the old coordinates. Every change, the current cell moving, and rows being removed restart a zero-interval single-shot timer that emits pointsChanged. Filling a whole table then reaches the viewers once per event loop turn instead of once per cell.

For names, nameEdited runs the typed text through ControlPoint::cleanName. If cleaning changes the text, the user hears why through nameRefused, which carries the nameProblem. If the cleaned name duplicates another row's name, the cell goes back to the name held under a separate role, the last accepted one. freshName gives the first "GCPn" that no row uses, and both automatic naming paths take it and record it as accepted. fillPoint also cleans imported names, so a name the project file cannot hold never enters the table.

Importing now goes through updatePoints. Each incoming point goes into the row carrying its name. Failing that, it goes into the first empty row, meaning one with no name and no observations and whose coordinates are blank or "0". Failing that, it goes into a new row. Rows with other names stay as they are. The reference system gets its own setter so the import code can set it after its merge and system check. The header needs the new enum values, slots and signals. The import side handles the merge report and the system mismatch. The header tooltips explain what dX and px mean. Column widths come from the header text or a sample of the widest value, plus extra room for the checkbox column. sizeHint adds up those widths and asks for six rows, and the minimum height allows four.

A test should pin down several things: fit figures written by setFit come back unchanged from controlPoints; editing a coordinate clears them; freshName skips names already taken; a duplicate typed name reverts and emits nameRefused; updatePoints fills an empty row before appending and leaves rows of other names alone; and setControlPoints produces exactly one pointsChanged.